The main-thread stack-bounds estimate can be wrong in two ways. When the stack has a finite limit, the room assumed to sit above the arguments and environment is too small. The kernel puts more than that near the top of the stack, so the estimate can claim more usable stack than really exists. When the limit is unlimited, the main stack's reported range runs all the way down to the next mapping, which can be terabytes of unbacked space. We want an estimate that never exceeds the real usable stack, in both cases.

Today `learn_main_stack_bounds` computes usable room as the limit minus a quarter of it (the most the arguments and environment can take) minus `2 * page_size`. `main_stack_low` uses the same expression to decide whether the reported size is bound by the limit or whether the guard gap has to be subtracted. Two pages is too little for what the kernel places above the arguments: up to 8 KiB of random offset, the auxiliary vector, and a few strings. So the derived bound can sit below where the stack can really reach, which overstates how much stack there is. I want a named constant, four pages, used in both places so they can't drift apart, with a comment saying why that much is kept back.

The second issue is in `learn_stack_bounds`. For the main stack, the size comes from the thread attributes. When RLIMIT_STACK is infinite, `main_stack_low` returns either `low` or `low + main_stack_guard_gap`, and the span to `stack_high` can be enormous because nothing backs that memory. I could special-case RLIM_INFINITY inside `main_stack_low`, but clamping the final span in `learn_stack_bounds` is simpler and covers any oversized report. I'll cap `stack_high - stack_low` at `largest_trusted_limit`, the same 1 GiB threshold `learn_main_stack_bounds` already uses to reject untrusted limits. The clamp applies to non-main threads too, but a thread stack over 1 GiB is unusual, and shrinking the estimate stays on the safe side.

Tests should pin down a few things. The usable figure for a finite limit should be smaller by the new margin. A size just under the old threshold should now count as limit-bound, which means the guard gap is not subtracted. With an unlimited stack, `stack_high - stack_low` should equal exactly `largest_trusted_limit`.